The identity test that compares every output file against its stored copy has its own private function for masking time-dependent lines: the banner date and clock, and the final and elapsed time lines. That logic copies the regenerating script's mask. Other tests that compare output against stored copies need the same mask. Keeping separate copies risks the masks drifting apart, and then a comparison fails on a time stamp and not on a real difference. The identity test should use one shared mask.

Right now this test file defines MaskTimeLines itself. It walks the text line by line and keeps the line endings. It applies four regexes: a sixteen-space-indented weekday and date, an indented clock with fractional seconds, "FINAL   TIME:" and "TIME OF COMPUTATIONS:". Each is replaced with a placeholder, and any trailing carriage return is kept. The file pulls in <regex> only for this. EveryFileEqualsTheStoredCopy runs each produced file through it before comparing with the expected copy.

I'm moving the function to a shared helper in the test namespace and calling test::MaskTimeLines at the comparison site. I'm doing that instead of leaving a local copy here and adding more elsewhere, because the comment already says the mask must match the regenerating script's. One definition is the only way to keep every comparing test in step with that. With the function gone, the <regex> include goes too. I still need to check that the shared header is included here, since it probably already provides ReadFile and FirstDifference. The shared copy must keep exactly the same patterns and the CRLF handling, or stored copies made with CRLF endings would stop matching.

No new test is needed for this move. The existing identity test passing unchanged against the stored files is what pins down that the shared mask behaves the same. It is worth confirming that a file with no trailing newline still comes out without one.